Blurring an image that has just been scaled up a lot is much slower than it should be. With a large blur radius, the blur works on a grid that is k times coarser. Before that, though, it still renders the enlarged picture at full resolution and then averages each k×k block down. When the enlargement is at least k along both axes, almost all of that full-resolution work is thrown away. Zoom-style effects that blur enlarged pictures should cost roughly what the coarse grid needs, and look the same as they do today within a small tolerance.

For sigma large enough that `reductionFor(sigma)` gives k > 1, `BlurNode` asks its input for the full-resolution pixels under the cells it needs. `inputRegion` covers cells grown by the kernel radius, times k. `evaluate` then box-averages each k×k block into `reduced`, blurs that grid and enlarges the result back. The only input it looks through today is a `ClampNode`: `asClamp` lets it read the clamp's input directly, and `throughClamp_` records that it did.

The waste comes when the input is an `AffineNode` that enlarges by a factor of k or more. Such a node fills k² output pixels per coarse cell. Each of those pixels is a bilinear sample of the source. The box then averages them back into a value that, for an image already this smooth, is very close to one sample at the cell centre. So I would rather evaluate the enlargement once per cell. I can do that by handing the blur a different input: the same source, with the transform concatenated with `Affine::scale(1/k, 1/k)`. Pixel (i, j) of that smaller map has its centre at ((i+0.5)k, (j+0.5)k) in the original map, which is exactly the centre of reduced cell (i, j). I prefer this to teaching the box loop to skip pixels. Rewriting the input node means the evaluator only ever asks for the cells, so the saving is real and not just arithmetic.

The check belongs in a helper next to `asClamp`. It accepts only transforms with b == 0 and c == 0, so no rotation or shear, and with |a| and |d| both at least k. Flips still qualify because of the absolute value. It returns nothing when k <= 1, since there is no reduced grid then. A clamp keeps priority: `blurInput` tests for it first and never reaches the affine test in that case. A flag, `sampled_`, records which path was chosen. It has to be computed from the original input, not from `inputs()[0]`, because the stored input is already the shrunk map.

Three places need to follow that flag. `inputRegion` returns the grown cell rectangle with no multiplication by k. In `evaluate`, `reduced` becomes a copy of `src` over `reducedIn`, and the box-average loop is handed `PixelRect::none()` so it does nothing. The node's extent still comes from the original input's extent grown by three sigma, which stays correct. Two things still need a look. Any code that reads `inputs()[0]->domain()` or `extent()` and assumes full-resolution coordinates will now see reduced coordinates. The variance bookkeeping in the constructor counts (k² − 1)/12 for the box and a term for the bilinear enlargement. Point sampling spreads none of the box variance, so the effective sigma may drift slightly and should be checked.

This is an approximation, not an identity. With an enlargement of at least k, the source varies linearly within a cell except across a source-pixel boundary, so the difference should stay small.

Tests should compare a blur of a picture enlarged by several times k against the same picture rendered without the shortcut. They should check that the evaluated-pixel count drops by roughly k². They should check that a rotated or sheared affine, an enlargement just below k, and a small sigma all keep the old path. They should cover a negative scale, a clamped input, and region edges, where the grown cell rectangle must line up with `cellsFor`.